When the fix table fills up, scanning a log stops storing fixes. Anything past the table's capacity is silently dropped. A dense full-size block log gives about 2.8 million fixes, nearly six times what the table holds. We want the table to grow so that every accepted fix is kept, in file order, with the existing entries left as they were.

Today ScanSector and ScanBlock still walk every record once the FixTable is full, but they store nothing more, so the count stops at the capacity. The sector test pins exactly that: a table of capacity 1 that already holds one entry stays at count 1. The sector and block tests and the property tests all assert this truncation. The cause is the fixed capacity, and it throws away real track data on large logs. Raising the capacity would only move the cliff, so I'll let the table grow on append and treat the constructor's size as starting room, not a limit.

The tests must flip. In the sector scan, a full table now reaches count 2, with the preset entry (Time 77.0) first and the new fix second. The separate table that was sized to hold exactly one fix becomes redundant. I'll rename the test to describe growth. The preset entries must stay intact and the new fixes must follow in scan order.